A WebSocket peer that sends faster than the engine thread consumes makes memory grow without limit. Every received message is handed to the engine thread right away as its own posted task, and the service thread keeps reading no matter how much is waiting. A flooding server can therefore fill memory, and a single frame can end up stuck running a huge backlog. Received data waiting for the engine thread should stay within a configurable bound per socket, with the peer held back and nothing dropped. Messages, errors and the close must still arrive whole and in order. Callers need to set the bounds and see how many bytes are queued.

Today, when the receive callback has a complete message, the service thread moves `c->rx` into a shared vector and calls `postMessage`. That posts a lambda to the engine thread, and the lambda appends a NUL and calls `deliverMessage`. The connection's teardown path posts `postError` and `postClose` the same way. Nothing counts what is in flight. The socket is always read, so a peer flooding large frames becomes an unbounded pile of closures holding message bodies, and the only limit is `gMaxMessageSize` on each single message.

I want the messages waiting for delivery in one place per connection, so I can measure them and stop reading from the socket. The plan is a deque of `Incoming` items on `Connection`, guarded by the service mutex, with running counts of bytes and messages. An item is a message, an error or a close. Error and close have to go through the same queue. If they were still posted directly, a close could reach the engine thread ahead of messages still queued, and the order guarantee would break. `enqueue` appends an item and posts a drain only if `drainPosted` is not already set, so a burst costs one scheduler task and not one per message. When the count crosses either bound, it sets `rxPaused` and tells the caller to call `lws_rx_flow_control(wsi, 0)`. The peer is then held back by TCP and nothing is dropped. Dropping or closing the connection is the obvious alternative, but that loses data a slow frame would simply have caught up on.

Resuming is the subtle part. Flow control belongs to the service thread, so the engine thread must not touch `wsi`. `drain` sets `resumeRequested` and calls `poke`, and `serve` later reads and clears the flag under the lock, clears `rxPaused`, and calls `lws_rx_flow_control(wsi, 1)`. Resuming happens only once both counts are at or below half their bounds, so reading does not flap on and off with every message. Because the byte check happens after the push, a queue can exceed the byte bound by the one message that filled it. The header comment should say so, and the test should allow `bound + row.size`.

`drain` takes the queue size when it starts and delivers at most that many items. If more remain, it reposts itself, so a continuous stream cannot keep one frame busy. Each item is popped under the lock, but delivery happens with the lock released, because a callback may call back into the socket. If `conn->owner` is null, meaning the WebSocket was deleted, the remaining items are popped and discarded so the counters still return to zero. At the end, `drainPosted` is set to whether anything is left, under the same lock that `enqueue` takes, so a push racing the end of a drain is never stranded.

A global atomic `gQueuedIncomingBytes` follows the total for `queuedIncomingBytes()`. The bounds live in atomics set by `setIncomingQueueBounds`, and zero is clamped to 1 so a bound of zero cannot stall everything. The header needs the new statics and defaults. `enqueue` and `drain` are defined after the anonymous-namespace `Service` because they use it, so the namespace is closed and reopened around them. `postMessage` goes away.

The test should set a 1 MiB bound and have the server flood far more than that, 64 MiB each, once with many small messages and once with few large ones. While no frames run, the server must report that it was held back and not that it finished, and the queued bytes must stay within bound plus one message. Running frames must then deliver every message in order and at full length, keep the same bound throughout, let the server finish, and close normally. Queued bytes must end at zero, and TearDown must restore the default bounds.